Script files are only read up to a fixed small size, and anything past that is silently dropped. The script then seems to run to the end and report success even though lines were lost. A script that is too large should not run at all, and the user should be told why.

A long stretch of lines with no wait should not hold up the bot and the operator until it finishes. Errors in a script line should say which line of the file they come from.

Other parts of the tool, such as a checker and startup, need to be able to read a script and get the same open-failure message.

Today RunScript calls ReadFileStart with kScriptTextSize, which is 2047 bytes. Any text past that is thrown away without a word, so a longer script runs only its opening part. If the script ends in checks or awaits, the missing lines look like a pass. That is worse than failing. I want the file read whole up to a real ceiling, kMaxScriptFile at 1 MiB, and a file over that refused outright. ReadWholeFile returns Done, TooLarge or Unopened. For TooLarge I write my own reason, "file is larger than 1 MiB". For Unopened I keep the reason the read gives back.

The message formatting, "Unable to open script %.256s: %s" capped at kMaxOpenErrorText, belongs in one place. The new checker and the startup check for the login script both need it, so I put it in a public ReadScript that fills the text or a message. RunScript then hands the message to ReportUnopenedScript on the owner thread instead of building its own dialog. That helper still needs writing or checking in the script-error code, and it should keep the warning box the user sees today.

Raising the size limit creates a second problem. ExecuteText runs lines in a tight loop inside one owner visit until a line sleeps, awaits or quits. With up to a megabyte of lines and no wait, that visit could starve the bot and the operator. I bound each visit to kLinesPerVisit lines, 256, and fold the counter into the loop condition next to assembler.next. If the loop stops on the count with lines still left, `more` stays true and the outer loop comes back for another visit. I also want `more` to stay false after a quit line, as it does now. Another approach would be to yield only on a timer, but a line count is simpler and predictable.

ExecuteScriptLine now takes a line number, and I pass assembler.lineNumber() so that reported errors can point to the right line of the file. The interpreter's logging moves to ReportScriptError and ReportMalformed, which take that number. On the await path, awaitBotLine gains the await's check field. ReportAwait no longer needs the script name, so that call shrinks. I should confirm that both signatures agree in the thread and reporting code.

Tests should cover several cases. A file just over 1 MiB yields the TooLarge message and runs nothing. A missing file gives "Unable to open script" with the underlying error. A script longer than 2047 bytes runs its last line. A script of more than 256 lines with no waits runs every line across several visits, in order, and stops cleanly at a quit line. An unrecognized command is reported with its correct line number.